Two helpers of the FTP gathering, one that resolves a listed symbolic link and one that spots a folder leading back to an ancestor, are declared in the header as if other code should call them. They serve only the gathering's internal walk. They should become private to it, so the header shows only what callers actually need.

The header declares `ResolveFtpLink` and `LeadsBackToAncestor`, each with a comment. The only calls visible are in the gathering's folder walk. There, `LeadsBackToAncestor` is checked against `folder.listing` before the listing is appended to `ancestors`, and each listed entry is passed through `ResolveFtpLink` until an abort is requested. Exporting them ties the header to details of how links and loops are handled. I'm moving both into the implementation file next to `lastReply`, with the same comments, and giving them lowercase names (`resolveFtpLink`, `leadsBackToAncestor`) to match that file's local helpers. The two call sites then switch to the new names. I'm making them local rather than keeping a public declaration under a new name, because nothing outside the walk needs them.

Their behaviour stays the same. A non-link is returned unchanged. A link the server can enter becomes a folder. Any other link takes its size from `FtpDescribeFile`, and its time only when that time is valid. An empty listing never counts as leading back. I still need to search the project, especially tests, for other uses of the old exported names, and move any such test to exercise `GetFtpDate` instead. Tests there should cover a loop caught through a link that leads back, and a link resolved as a file with the server's size.